Several places read TARVO_* environment overrides (required disk space, statistics URL, report host, updater URL), and each one repeats its own getenv check for a missing or empty value. I want one shared way to read these overrides, so that "unset or empty means use the default" behaves the same everywhere and stays easy to maintain.

Right now RequiredSpaceGB calls std::getenv("TARVO_REQUIRED_SPACE_GB") and treats a null or empty value as "use kRequiredSpaceGB". StatisticsUrl, ReportHost and LoadUpdaterUrl each repeat the same null-or-empty test. I am adding a small platform environment helper, EnvironmentOr(name, fallback), that returns a std::string and applies that rule in one place. Each caller then becomes a one-liner, or keeps only its own parsing. In RequiredSpaceGB I ask for an empty fallback, so the existing empty check and the strtod parsing stay as they are. The only difference is that text is now a std::string, so the empty check becomes text.empty() and strtod works on text.c_str().

Behaviour should not change. A value with trailing junk or a negative number still falls back to kRequiredSpaceGB, and a valid "0" is still accepted. LoadUpdaterUrl still falls back to LoadResString when the variable is empty. Files that no longer call getenv can drop <cstdlib>. A test should set the variable to unset, empty, "12.5", "-1" and "3x", and check the results.